The view-type list above each viewport's image is always kept at its fixed narrow width. As a result, its longest names are cut off in the closed list, even when the image below is wide enough to leave room. The list should widen to show every name whole wherever the image allows. It must never get narrower than today. The row of controls must stay centred over its image and must never run into the row of the viewport beside it. This should hold at the start-up window size in both layouts.

Today SetSize leaves FViewTypeCombo at whatever width it was given. SetPosition centres a row of fixed width kViewportRowWidth over the image, and it places the "=" label and the value edit at offsets based on kViewTypeComboWidth. The list never grows, so a name longer than 105 pixels is clipped no matter how large the image is. I will have SetSize choose the combo's width. The lower bound is kViewTypeComboWidth. The target is the combo's sizeHint width, which reflects its font and style for the longest item. The cap lets the whole row reach no more than kViewportRowOverhang past either side of the image, that is, side + 2 * overhang minus the equals and edit widths. I considered growing to the hint unconditionally, but that could push two rows that sit side by side into each other across the gap. A static_assert that twice the overhang fits within kViewportGap keeps that invariant honest. SetPosition then has to read the combo's actual width for both the row width and the offsets of "=" and the edit, instead of the constants.

The edge cases matter. Below a side of about 135, the narrowest row already overhangs by 5 or more, so the floor of 105 wins. Between that point and a side of the hint plus 30 the width is capped. Above it, the width equals the hint. The test should sweep these sides with the slider on both sides. It should check the combo width, that "=" and the edit sit right after the combo, that the row is centred, and that a widened row stays within 5 pixels of the image on each side. A window-level check should also measure each name against the closed list's text field.